The smooth (antialiased) stroke always comes out black, whatever colour the user has picked, while canvas-drawn parts take the chosen colour. So a figure picked in red ends up half red, half black, and a saved picture doesn't match what was asked for. Smooth strokes should honour the user's colour like everything else.

Today the scripted save scenario expects black at (10,10), (20,10), (29,10) and (36,10), with the message "the smooth stroke covers the red press mark". The smooth stroke is drawn in black even though the script picked red, and it paints over the red press mark. The flood fill at (130,60) is already red. Once the smooth renderer uses the current colour, those four pixels turn red. I'll keep the erased gap at x 30–35, the untouched release point and the empty selection area exactly as they are, since the colour change shouldn't affect them.

The colour tests for the polygon, mechanics, circuit and scene figures need the same update. Their black lists become "smooth" points that must also be red, and the test names change to match. Some figures probably rasterise a little differently now, so a few degenerate "nothing drawn" cases and the truck and binding-post pixel probes need rechecking. The tests should check that smooth pixels equal kRed and not merely that they are non-white.